The convert tool accepts `--report -` as the report file. Standard output may already be carrying the WAV written by `-o -`, so a report sent there could mix JSON lines into the audio stream. The report should always go to a real file. A dash should be refused at parse time with a clear message.

Today the `Opt::Report` case in `Apply` refuses only an empty value ("the report file has no name") and otherwise stores whatever it gets in `opt.report`. "-" is the name the tool already gives standard output (`kStandardOutputName`, as in `-o -`), so `--report -` passes parsing and the report probably ends up treated as a file literally named "-" or as stdout. If it lands on stdout, it can clash with a WAV written there. I'd rather not let the meaning depend on whether `-o -` is also present. The report is documented as a file that lines are appended to, so I refuse the dash outright, next to the empty-name check, with a short reason: the report goes to a file, and "-" is not one.

In the test, I add `--report -` with `-o o.wav` to the existing list of bad argument sets in `ParsedWithTheirLimits`. This pins down that the dash is refused even when the WAV goes to an ordinary file. Nothing else in that test needs to change.